The global test routine quietly writes its results into the shared run state, so neither the reader nor the compiler can tell what it produces or what it depends on. The planning-run handling of s0 is also split across two places, which makes it unclear where that value is really decided. I want the global test to hand its statistics back to the caller explicitly and to take the run state read-only, with the planning s0 decided in one place. Report and results output must stay exactly as they are.

Right now GLOTST binds a mutable reference to rs.st and writes OMEGA, SIGPOST and the test characteristics straight into it. PARTST then reads rs, and probably relies on the values just written there. In a planning run s0 is forced to SIGMA0 before TG is computed and forced to SIGMA0 again after the acceptance check. Nothing changes s0 in between, so the second assignment does nothing except leave the reader unsure which one counts.

I'll have GLOTST take a const RunState, work on a local copy of rs.st and return it, marked [[nodiscard]] so a caller that drops the result gets a warning. Every call site then assigns rs.st itself. Because rs.st is only updated after the function returns, PARTST has to be given the local statistics directly, or it would read stale values. I still need to check PARTST's signature and what it reads or writes. I chose a returned value over keeping the in-place write behind a clearer comment because the signature then states the output. The planning branch keeps one override, with a comment, and write_decision is still skipped in planning. H0 is still updated through pts. GPSAUS and NETZCH look like they only read rs, so they can take const as well, and HOEAUS's group shares get assigned by the caller the same way.

Tests should check that after the assignment rs.st.NRED, OMEGA and SIGPOST match the reference adjustment, that a planning run gives SIGPOST equal to SIGMA0, and that the report and /GLOBALTEST sections are unchanged.